Drawing is too slow when a program draws a lot. A busy set of thousands of wide dots takes noticeably long to appear, and large circles with a thick outline are slow too. On high-density screens, where pens come out several device pixels wide, it gets worse. I want the same dots, circles and pen widths as today, pixel for pixel as near as antialiasing allows, but drawn much faster. Programs that plot many points or redraw big rings should feel responsive rather than lagging behind the user.

Right now every PSet asks the surface for PenWidth(), which recomputes DesignScale(this) on every call. PSet then builds a round dot out of rows. For each row it calls DotRow and does a square root, and to merge equal rows it calls DotRow again for every following row. fillPixels calls canvas.scanLine(y) for each row it fills. With thousands of dots of the same few widths, this repeats identical work over and over. Circle has a separate cost: it strokes the whole outline with one pen that can be many pixels wide, and for a large circle a wide antialiased stroke is expensive in QPainter.

The scale cannot change in any way that matters during one DrawingPass, so I read DesignScale once in the pass's constructor and store it as designScale_. I derive the pen width from that through a private penWidth() on the pass. That means DrawingSurface::PenWidth goes away from both the header and the implementation. Any other caller of it in the project still needs a look, because those callers would have to go through a pass instead. Both pen() and PSet switch to the pass's version.

For dots, I precompute each width's row runs once: the first row, how many rows, and the column span. I keep them in a static table for widths up to 64. Anything wider gets recomputed into a single spare slot each time. That is rare, and the slot is only read before the next call, so returning a reference to it is fine. The static table assumes drawing happens on one thread, which is probably already true for painting. I'm not reaching for QPainter here, because the whole reason PSet fills rows itself is that stroking a wide point is slow. fillPixels takes bits() and bytesPerLine() once and indexes rows itself. It returns early when the clipped rectangle is empty, so off-canvas dots don't touch the image at all. The existing assumption of 32-bit pixels in the opaque fill stays as it is.

For Circle, I draw the fill on its own with no pen and the same radius the old ellipse had. Then I draw the outline as strokes = max(1, lround(width)) concentric rings, each with pen width width/strokes, their centres spread evenly from half a ring width above r − width/2 to half a ring width below r + width/2. Together they cover the same band as one wide stroke, and thin strokes are far cheaper. When width rounds to one, this is just the old single stroke. For widths like 1.4, the step stays above a pixel, which is still cheap. The one risk is faint seams where antialiased neighbouring rings meet. Each ring's edge is fractional, so the coverage adds up closely but maybe not exactly.

Other edge cases. With a width of one, MakeDotRuns gives a single run covering the centre pixel. Even widths keep the same left/top offset via first = −(width−1)/2, because only the source of the runs changes, not how they're placed. A pen width of exactly 64 must hit the cache, and 65 must take the spare slot.

Tests should pin down several things. PSet at widths 1, 2, 5, 64 and 65 must produce exactly the same pixels as the old row-by-row shape, and drawing the same width twice must give the same result, which exercises the cache hit. A dot partly or fully off the canvas must clip without crashing. Circle with a wide pen must paint the same band as a reference wide stroke, within an antialiasing tolerance, both with and without a fill colour.